The checkout's totals are plain floating-point sums with no rounding. The subtotal and total can drift by fractions of a cent, and then what the till shows does not add up. The subtotal should be the lines' amounts summed in whole cents. The total should be the subtotal less the discount in whole cents, never below zero. A percentage discount should still reflect the lines exactly.

Today PdvProvider::subtotal adds each CartItem::subtotal as a double. descontoValor takes either the fixed _desconto or that subtotal times the percentage. total subtracts the two and clamps at zero. Nothing rounds, so the subtotal can carry sub-cent residue, and the header even says "no rounding". I want subtotal to go through the new cents helper: each line becomes whole cents, the cents are summed, and the amount is returned. total becomes Cents::of(subtotal()) minus Cents::of(descontoValor()), floored at a zero Cents with std::max. That makes the displayed pieces consistent.

One trap: descontoValor currently calls subtotal(). If I leave that, the percentage would be taken of the rounded sum. I want the document to carry exactly the amount the percentage yields on the lines as they are. So descontoValor sums the raw line subtotals itself, unrounded, and the fixed-amount branch stays the same. I also update the header comments. Tests should pin three things: several lines with fractional-cent subtotals sum to whole cents; a percentage discount is computed on the unrounded lines; a discount larger than the subtotal gives a total of 0.